Every download to a second-generation simulator unit sends the whole device window again, block by block, even when only a few bytes of the image have changed since the last download. Over a serial line this makes the edit, download, test cycle slow. When the unit is known to still hold what the last download put there, only the blocks that differ should travel. Whenever there is doubt, such as a different unit or line, changed EPROM setup or window, a failed reset, line errors, a cancelled download, or the user asking for it, a full download must still happen.

Today TransferUnitB sends the configuration byte built from PinCount, CELevel, OELevel and Is27100. It then walks the window from DevStart to DevEnd. For each block it fills Packet from the buffer, adds the Checksum and sends it with repeats. Nothing is remembered about what went out, so the next download cannot know that most of the unit's memory already matches.

The download sequence will keep, per unit, a memo of what the unit holds. It hands the protocol a pass describing this unit's part of the download. Inside the transfer I fill in what this pass will leave behind. That covers the unit's identity, and a setup made of the logical simulator, the lane, the EPROM type, the configuration byte actually sent and the window bounds. I then ask DecideDownload whether the old record can be trusted. For that reason I compute the configuration byte once and keep it, instead of building it straight into Packet[2]. When there is no memo, the reason is NothingRecorded and every block goes. Only when the decision is None do I point at the recorded block hashes.

For identity I need something that tells apart a unit that came back on a different line. A COM unit was sized when it was found, so I take its stored MemorySize plus a new DeviceIdentity from the serial port, which has to become part of that interface. An LPT unit is sized when opened, so lpt_.ReportedSize() serves. Comparing whole images is too costly to store, so each block gets an FNV-1a hash over the packet bytes ahead of the checksum. The hash is recorded by position, and a block is skipped only if the held list has an entry at that index and it matches. A longer window than before changes the setup, so every block is sent. I count every block and every block actually sent, so the sequence can report the saving. Skipped blocks leave the progress display alone; redrawing per skipped block would cost more than sending the few real ones.

The record is rebuilt from scratch on each pass; sent.blocks is cleared and the counters reset. That way a failed or cancelled download never leaves a half-trusted image. Deciding whether to keep it belongs to the sequence, which watches LineTrouble, counted in SendPacket for every outcome other than Ok, as well as reset failures. When Pass is null, the transfer must behave exactly as before.

Tests should pin down several things. With an unchanged image and the setting on, no data packets go on the second download. Changing one byte sends just that block. A different device identity, EPROM type, configuration or window forces a full send with the matching reason. The full-download request and the disabled setting always send everything. A run with Pass unset sends every block.